Choosing "open merged log" in the main window only shows a message saying the Log Edit window is not part of this build yet. The operator should get a working Log Edit window on the merged output log instead. Only one such window should be open at a time.

Today TMainForm::OpenMergedLog returns early if a merge is running. Otherwise it shows an information box saying Log Edit is missing. I want it to build a request from the run state and hand it to a helper, declared in open_merged_log.h, that opens the Log Edit window. The request carries the output log path (output directory plus the dated log name), the station name, the merge date, whether inventory times apply, the inventory, and line-by-line mode. For that, the main form header needs the helper's include and needs to remember the window it opened.

I hold the window in a QPointer<TLEMainForm> rather than a raw pointer, so it becomes null by itself when the operator closes the window. That lets the helper reuse or replace the one open window without dangling. A logEditWindow() accessor gives tests a way to see it. Tests should check three things: the window appears after opening, a second open does not make a second window, and the pointer becomes null after the window closes. The guard while a merge is running stays in place.